The end-to-end tests drive frame commands with bare numbers, such as 20923 for saving a picture. This hides what each test is doing and can drift from the program's own command definitions. The tests should name each command so they stay readable and in step with the application.

In this reading-views test, the picture-save case calls p.frame()->OnCommand(20923). The reader has to know that 20923 means "save picture", and nothing ties the literal to the number the application dispatches on. Other end-to-end tests have the same problem. One of them keeps its own constexpr kAddFavourite = 20410, a private copy that could go stale. The fix is to take the names from the shared command numbers header, app/core/command_numbers.h, and use kSavePicture here. That is better than adding another local constant in this file, because the header is probably where the frame's commands are already defined.

Here I include the header and add using namespace vlm::command at file scope, matching the sibling tests. I need to check that none of the imported names clash with locals in the anonymous namespace. The test's behaviour must not change. It still only asserts that OnCommand returns true, then checks the offered path and the book table. That only holds if kSavePicture really equals 20923, so I should confirm the value in the header.